Export failure messages are uneven. The error text falls back on a generic reason mapped from the exception code even when the real system error is known. The DXF export lists failed files without any reason. Error dialogs may appear under a busy cursor. Failures should give the actual OS reason, read the same in every exporter, and show with a normal cursor.

Right now ShowExportFailure builds its text in one step. It loads string 30327, substitutes the path for %s, appends strerror(ErrnoOf(failure.code())), and shows the result through ShowMessageBox. So the reason shown is always derived from the coarse FileException code, even when failure.systemError() carries the real errno. The formatting is also locked inside a function that shows a box. The DXF exporter wants to collect one text per failed file and show them all in a single combined message, so it cannot use that function. Today it rebuilds 30327 by hand and leaves out the reason.

I'll move the formatting into ExportFailureText. It prefers systemError() when that is nonzero and otherwise falls back to ErrnoOf(code). ShowExportFailure then wraps it and goes through ShowExportMessage, so the cursor is handled the same way as in the other exporters. A test should check that a nonzero systemError wins over the code-derived errno, that a zero systemError falls back to ErrnoOf, and that the path replaces %s.